In the upper incomplete gamma's series path, Gamma(a) goes through the Value-returning complex Gamma and is rounded to a Value's digits. The loss meter then asks for a rerun at more digits, but Gamma(a) stays rounded, so large cancellations, such as Gamma(-300.5, 100 + 10i), still come out wrong. Gamma(a) should be computed at the working digits.

Today `ComplGamma` takes a Value, converts it to Complex, and picks one of three paths: real Gamma, `GammaBesidePole`, or `ExpOfLnGammas(LnGammaOf(c))`. Every path ends in a Value. `Upper` uses it as `Complex::Of(ComplGamma(a.ToValue()))`, so Gamma(a) gets squeezed through a Value. When the kernel runs again at the digits the meter records, the subtraction `gamma - lower` is still working against a rounded Gamma(a), and the extra digits are thrown away exactly where the cancellation is deepest.

I'll pull the body out into `GammaComplex`, which returns the Complex at the working digits. `ComplGamma` then just wraps it with `ToValue()`, so its callers keep the same results. The real case becomes `Complex(Gamma(c.re))` and the pole-adjacent case returns `*beside` directly. I also need to declare it in the header, next to `LnGammaComplex`. In `Upper`, the call becomes `GammaComplex(a)`, and the power is kept in its own variable so the new loss estimate can measure the largest series term against each part of the result. A test should pin Gamma(-300.5, 100 + 10i) at AP digits. It should also check that `ComplGamma` is unchanged on real, near-pole and general complex inputs.